The indicator diagram and the sweep study plot each define their own copies of the same colours: blue, red, orange, greys and ink. The study is meant to read as a page of the same report, but nothing keeps the two copies in step. Both plots should draw from one shared palette so a colour change made once shows up in both.

Today the diagram's anonymous namespace builds its own QColor constants from hex values. kCompression is 0x1f5fa8, kCombustion is 0xc0392b and kExpansion is 0xd9731a, with greys for gas exchange, ambient and the two grid levels, plus kInk. The sweep plot repeats most of the same values under its own names. I'm putting the raw colours in one palette header with neutral names such as kBlue, kRed, kOrange, kDarkGrey, kMidGrey, kGridMajor, kGridMinor, kFrameGrey and kInk. Each plot keeps its local names but binds them as const references into that palette. The local names say what a colour means in that diagram, while the palette only says what the colour is. That way the drawing code needs no edits.

The palette values have to match the old hex values exactly, so neither plot changes how it looks. One edge case: these references are namespace-scope objects bound to objects defined in another translation unit. If the palette is defined out of line and any static initialiser uses the colours, initialisation order could bite. Defining the colours inline in the header probably avoids that, but it still needs a look. A test could grab each plot's rendering and check pixel colours against the palette values.